Pressing Enter in the address bar while browsing inside an archive does not work. The bar shows the archive's path followed by the folder inside it, for example ".../box.vltx/a/b", but that is not a real folder on disk. Enter therefore cannot go to it, not even when the text is left exactly as shown. Typing the address of another folder in the same archive should go to that folder. The archive's own path should go to its top, and stray spaces or a trailing slash should not matter. An address that names a file in the archive, or nothing at all, should give the usual "Такой папки нет." notice and leave the view where it was. A locked archive should accept its own path without complaint.

Today open_typed_address handles the case where the bar names a folder the app already shows. Anything else goes to files::resolve_address, which only knows the real file system. Inside an ArchiveView the address text is built from the archive path plus inner_folder, so everything after ".vltx/" names nothing on disk. Enter on what the bar itself shows therefore probably ends in the "no such folder" notice instead of staying put. Nothing in the typed-address path knows that the view is an archive.

My plan is to check the archive first. When the location is an archive view, I trim Unicode white space from the text and ask whether it is this archive's path, optionally followed by a folder inside it. If it is, I set inner_folder and refresh the listing. If it is not, I fall through to the existing resolution so that other addresses behave as before. Matching against the archive's own listing is better than parsing the text as a path and then checking the disk: the folders exist only in the archive's entries, including implied ones such as "a" taken from "a/b/c.txt".

The edge cases need care. The archive path alone maps to the root "". A trailing slash is dropped. An explicitly stored empty folder entry has to count as a folder, while a file entry such as "a/b/c.txt" must not. Names may contain a newline. A prefix that only looks like the archive path, such as "box.vltxx/a", must not match. A locked archive has no listing, so only its own path can match, and that should leave the view unchanged with no notice.

The test loops over cases. Each case names where the view starts, what is typed (empty means Enter on the bar's own text), and where the view should end up, or whether the notice should appear. For every case it checks that the view stays an archive and that inner_folder is right. A separate step opens a locked archive and presses Enter on its own address.